When the system's bar is shown, ordinary windows that reach into the top of the screen still draw over it. On the device, the shown bar lies above every window except the topmost ones, such as the splash and the bar's own Done button. A full-screen window whose bar comes back should be covered by it. Window drawing and desktop painting should respect the bar while it is shown. Topmost windows, and all windows while the bar is hidden, should draw up to the top as they do now.

VisibleRegion starts from a window's client or frame rectangle. It clips that rectangle to its ancestors and removes its children, the siblings above it and the top-level windows above it. Nothing removes the bar strip, so a non-topmost window placed at y=0 paints over the bar. PaintDesktop has the same gap from the other side. It treats each shown top-level window's whole rectangle as covering the desktop, so it skips the bar area beneath an ordinary window even though that window should not show there.

I'll add one helper that gives the bar rectangle for a root window. The rectangle runs from 0,0 to the profile width by taskBarHeight. The helper reports nothing when IsTaskBarShown is false, when the window has no record, or when its exStyle has WS_EX_TOPMOST. VisibleRegion already walks up to the root in `current`, so I subtract the bar at the end using that root. Child windows inherit the rule from their top-level ancestor. PaintDesktop subtracts from each ordinary window's rectangle the part under the shown bar before removing the rest from the desktop region, so the desktop still paints there. Region iteration lets me subtract the leftover pieces one by one. Modelling the bar as a real top-level window would be heavier and would affect Z-order queries, so I'm not doing that.

An existing drawing test places a window at y=40. That is probably inside the bar, so it needs to move lower, to y=100. A new test should cover three cases with a window of height twice the bar: an ordinary window with the bar shown, a topmost window with the bar shown, and an ordinary window with the bar hidden. In each case it checks the pixels inside the bar and those just below it. The test restores the bar to shown afterwards.